The join planning source in namespace quarry does not match the project's formatting style. The leftNearer expression is wrapped differently from what the formatter produces, and the closing namespace comment uses one space before the slashes instead of two. The file should pass the formatter check cleanly, with no change in behaviour.

In TJoinPlan::AddComparison, the leftNearer flag is split across two lines after the first || operand, with the parenthesised tie-break on the continuation line. The formatter the project uses, probably clang-format with a wide column limit, wants the whole condition on one continuation line after the assignment. The closing brace of namespace quarry has a single space before its trailing comment, while the style calls for two. Both are whitespace-only deviations, so a format check flags this file even though the logic is fine.

I keep the expression exactly as it is: leftTable is the nearer table when its level is lower, or when the levels are equal and leftTable < rightTable. Outer and inner are then chosen from that flag. I only reflow the text, and I do not rewrite the condition, because any reordering could shift behaviour for the equal-level tie case. No new tests are needed. Existing join-order tests and a rerun of the formatter check should confirm that nothing but whitespace changes.